In the query-to-table wizard, when the target database already holds a table named like the source item (possibly differing only in letter case), the target page should select that table and map each query column to the destination field of the same name. Editing the query and returning should rebuild the grid for the new columns and map them again. Mapping two rows to one destination field should be refused with "field #3 should not same as field #2 please change it."

The update-by-key test already has the target page refusing a blank destination with "please config field #3" before anything is written. I want it also to pin down what happens when the user picks a destination already used by an earlier row. Choosing "name" for row 2 while row 1 feeds "name" must stop on Next with "field #3 should not same as field #2 please change it." Then picking "place" lets the test carry on as before. If this check is missing, or words its message differently, the validation on Next needs a look.

The bigger need is the case where the target database already has a table called DATA. Arriving on the target page, the user should find cbbDestTable set to "DATA" rather than left for them to choose. The third row should also show "town" for the town column. Since the table is spelled in capitals, the name match is probably case-insensitive. Matching destination fields by column name seems the natural way to prefill, and it fits how the grid is already filled per query column.

The edge case I want covered is going back and changing the query. After Back, the user types "select name as town from people" and presses Next without clicking btnGetFields again. The grid must then have exactly one row, mapped to "town". So leaving the source page probably has to refresh the field list from the current query text. The grid must also be cleared and remapped, not keep rows from the earlier query. The new test checks the table choice, the mapping before the edit, and the row count and mapping after it.